The network window tests have two fixtures that each open the full main window with every subsystem installed over a data folder of their own. Each copies the same opening code and keeps its own copy of the same members. Their teardowns have also drifted apart. Only one of them clears the modified flag on open memo buffers and flushes deferred deletes before the next test starts. The other can leave that state behind. I want one shared way to open and close this window, so both fixtures clean up the same way and a future fix only has to be made once.

Today NetworkWindows and NetworkPagesShownLate each do the same steps in SetUp. They enable and reset the MessageService test hook and create a TSetupTools, which they install as gSetupTools. They then build a TForm1, call installSubsystems, resize it to 1000 by 700 and show it. Last, they look up the THalvornNetwork child named "HalvornNetwork" and assert that it exists. Both declare the same QTemporaryDir, settings, window and network members. NetworkWindows also starts a ServerProcess in that directory and builds the network page and the quick bar afterwards.

The teardowns differ, and that is the part that matters. NetworkWindows first walks gMemoData and clears each buffer's modified flag before it destroys the window. After resetting the network globals it also sends the posted DeferredDelete events, then clears gSetupTools and the hook. NetworkPagesShownLate skips both of those steps. A window closing over modified buffers may react to them, and objects queued with deleteLater can outlive the test and touch globals that the next test has already reset. That is very likely an oversight rather than a deliberate difference. The copies simply grew apart.

I'll add a base fixture, NetworkWindowTest, that owns the shared members. It gets an openWindow helper with the common opening steps and a single TearDown, which is the fuller one from NetworkWindows. Both fixtures then derive from it. Each keeps its own SetUp for what comes before the window: the data folder path, the global resets and, for NetworkWindows, the gPassword reset and server start. Each then calls openWindow. I'm choosing a helper over putting the window creation in a base SetUp because NetworkWindows must start the server and set gLookupAddress before the window exists. A base SetUp would run too early. NetworkWindows also keeps its ensureBuilt calls after openWindow, and NetworkPagesShownLate keeps its find template.

Member layout needs care. The dir member moves into the base, while server stays in NetworkWindows. Base members are constructed first and destroyed last, so the temporary directory still outlives the server process whose database lives in it. The window is reset explicitly in TearDown, so it is still gone before the server is destroyed. settings is now destroyed after server rather than before it. I don't expect that to matter, because gSetupTools is already cleared in TearDown.

One edge case is the ASSERT_NE inside openWindow. A fatal assertion in a void helper only returns from the helper, not from SetUp. If the network object is missing, NetworkWindows will still go on to call ensureBuilt. That is harmless, since ensureBuilt works through window, which exists by then, rather than through network. gtest then sees the fatal failure from SetUp and skips the test body. If more steps that depend on network are added later, the caller should check HasFatalFailure after openWindow.

For testing, the existing tests in both fixtures should pass unchanged. Since NetworkPagesShownLate now gets the stricter teardown, I want to run its tests together with the NetworkWindows ones in one process. That shows the added deferred-delete flush and the cleared modified flags leave no state behind for the next fixture. It also confirms that neither fixture lost a step in the move.